The certificate chooser window for REST credentials is built as soon as its controller is made, along with its texts and the fonts it loads. Most agents never show a chooser, yet every agent pays for it at start-up and keeps it in memory for its whole run. The welcome window and the signing panel have the same problem. The chooser should come into being only when it is first needed: when it is asked to show credentials, show loading, or hand out its window. Until then, the controller's queries and updates should behave as if the window were closed.

Today the constructor of RestCertificateSelectionWindowController sets clock_ and then calls buildInterface() and refreshTexts(). So win_ and chooseButton_ exist from the moment the controller does. Every other member relies on that. update() reads win_->isVisible(), isOpen() and bringToFront() do the same, complete() calls win_->hide(), and refreshTexts() and updateChooseButton() write straight into the window and the button. The public win() accessor returns win_.get() with nothing else.

I want the constructor to do no Qt widget work. I'll move the build into a private ensureInterface() that returns early if win_ is already set, and otherwise calls buildInterface() and refreshTexts(). There are two paths that put the chooser on screen, choose() and showLoading(). Each calls ensureInterface() after updating its model state (selection, loading flag, current credential) and before updateChooseButton(), refreshTexts() and rebuildCards(). That way the texts and cards reflect the new state. win() is const but has to be able to create the window, since tests and callers reach the dialog through it. I'll cast away const and call ensureInterface() there. That's a little ugly, but it keeps the header's const signature and avoids making every member mutable. A lazy getter is the same approach the welcome window and the signing panel are taking.

The other choice would be to have every member call ensureInterface(). That would defeat the point, because a background update() or an isOpen() poll would then build the window for nothing. So the methods that only react to window state treat a missing window as closed. update() returns early when win_ is null, and isOpen() and bringToFront() check win_ first. complete() may run without a window, for example when dismissLoading() or a cancel comes before any UI exists. It still has to set didComplete_, clear isLoading_ and restore savedActivationPolicy_, so only the hide() call is guarded. That matters because setRefreshing() and complete() call them, and the build path also calls refreshTexts() itself. The texts are applied again when the window is made, so skipping them beforehand loses nothing.

Some edge cases need care. While ensureInterface() runs, refreshTexts() is reached with win_ already set, so the guard does not get in the way. setRefreshing() before any show only records the flag, and the later build picks it up. rebuildCards() and any other helpers that touch chooseButton_ or the card layout are only reached after ensureInterface() in the paths I'm changing. Any other caller still needs a look to confirm it never runs before the window exists. The header changes as well: win() loses its inline body and ensureInterface() is declared next to buildInterface().

A test should pin down a few things. A freshly constructed controller reports isOpen() as false. update() and complete() on it don't crash and leave no window behind. The first call to choose() or showLoading() produces a window with the right title and choose-button state. Calling win() returns a real dialog, and calling it twice returns the same one.